The fax settings and About pages in the printer's property sheets show their dialog at its template size, pinned to the page's top-left corner. When the page is larger, the controls sit off to one side and the rest of the page stays uncovered. The dialog should fill the whole page, with its controls centred across the page's width, so both pages look deliberate and consistent.

Right now CDocPropSheetBase::CreatePageWnd and CDevPropSheetAbout::CreatePageWnd create the dialog as a child of the property page through CUIDialog::Create and then show it. Nothing ever sizes or positions it, so it keeps the dimensions from its resource template at the page's origin. Property sheet pages are often laid out to a different size than the template, which explains the lopsided look. I want one helper on CUIDialog that both call sites run after Create and before ShowWindow. It is better than per-page code, since every page dialog goes through the same class.

The helper compares the page's client rectangle with the dialog's window rectangle and takes half the width difference as a horizontal shift. Offsetting the dialog window itself would leave the page's right side bare, so I shift each child control instead. For each one I map its screen rectangle into dialog coordinates with MapWindowPoints and move it by the shift, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. I apply the shift only when it is positive, so a page narrower than the dialog never pushes controls off the left edge. Then I resize the dialog to the larger of the page size and its own size in each dimension, so it never shrinks and clips controls. The vertical position stays as it is. A test should check that a wider page gets controls centred with the dialog covering the page, and that a narrower page leaves the layout untouched.